If allocating the stop signal fails while a serial port is being opened, the port is left half set up: the device is already assigned and the running flag is never reached. Open should instead fail cleanly with an out-of-memory error, leaving state untouched, so Close and retries behave predictably.

Right now StartReader moves the device into m_hComm and only then calls std::make_shared for m_hStopEvent. If that allocation throws std::bad_alloc, the exception escapes after m_hComm has already changed. The port is left holding a device with no stop signal, so Close would have nothing to wait on. The std::thread creation just below already sits in a try block, probably routed to FailOpen. The signal allocation is the one failure that isn't covered.

I don't want to wrap the existing make_shared line in a catch and undo things afterwards. Instead I'll build the signal into a local before anything else happens, catch bad_alloc, and return FailOpen(ENOMEM). Then I move it into m_hStopEvent next to the device assignment. That keeps the ordering rule intact: everything the thread reads is in place before the thread starts. I need <new> for std::bad_alloc. I still need to look at what FailOpen does with errno and whether it touches m_hComm. A test should inject an allocation failure and check that open returns false with ENOMEM and leaves m_hComm unset.